The engine's per-run script state is scattered. The architecture mode, the persisted variables, the deferral flags, the pending package properties, the parameter file and the package edits each exist as a separate member on the run, and each is handed to statements as its own reference. Adding or resetting any of them means touching several places. Tests also have to keep a matching set of loose fields in step with the engine. I want this state kept together as one unit that the engine owns and starts fresh on every run. The engine cache tests should keep verifying the same round trip against that unit.

Today the services struct that statements reach holds separate references for persisted_variables, architecture_mode, deferral, pending_properties, parameter_file and package_edits. The last four share one comment, and each presumably lives as a separate member on the engine's run state. The engine cache tests here read and write e->run.persisted_variables and e->run.parameter_file directly. They set SERIAL as persisted and a parameter-file pair before WriteEngineCache and WriteEngineCacheAtEnd. Then they check that a later maintenance engine reads those back, and that a patch build reads the parameter file of the uninstall entry's folder.

The need is cohesion. These six items are all things the script's statements record for the installer and for maintenance runs. They share a lifetime: fresh each run, and written to or read from the cache. Grouping them into one ScriptRecords struct fixes several things at once. The engine can reset them in one assignment, and EngineServices carries a single ScriptRecords& records. Test fixtures can expose one records_ object instead of mirroring each field. The alternative of keeping individual references but ordering them better would leave the per-run reset spread across members, and the fixture duplication would remain. So I'd rather move the fields themselves under run.records.

In this test file the change is mechanical. Every access to run.persisted_variables or run.parameter_file becomes run.records.persisted_variables or run.records.parameter_file. The assertions stay the same: the SERIAL list, the AInstallFiles1/TRUE pair, and the AX/TRUE pair in the patch-build case. The "EndOfRunRefreshes..." test sets persisted_variables to KEPT through the new path, and its expectations don't change. Elsewhere, the cache writer and reader and every statement family that touched those references need updating; the installer-side and component command fixtures already move to engine_ and records_. The defaults also need a look: architecture_mode starts as "Win32" inside the struct. I should check that the engine used the same default before, and that resetting records at run start doesn't wipe values that the cache load fills in afterwards. Order matters there. The reset must happen before the cache read, or maintenance would lose SERIAL and the parameter file.

The existing tests already pin down the important behaviour. Values set on the records before writing the cache must come back identically in a new engine, both on a maintenance run and on a patch build. Persisted variables must still be refreshed only in an existing file. Because these assertions are unchanged apart from the path, passing them shows that the regrouping did not alter how the persisted variables and the parameter file get saved or restored.